When a playback error or a "please update" notice covers the player, a screen reader user hears nothing. The overlay appears silently, and its message lives in a label inside the panel, so blind users may not realise anything went wrong or what to do about it. We want the overlay to be presented to assistive technology as an alert whose spoken name is the message itself, in plain text rather than markup. The message should be read out when the overlay appears, and again when a new message replaces one on an overlay that is already visible.

Today MError is a plain QFrame. Show() and ShowUp() fill the message label, set up the buttons and link, and call show(). Nothing tells the accessibility layer that this frame matters. Qt gives it a generic accessible interface with no meaningful name, so a screen reader has nothing to say. The message text is also HTML, so even if it were exposed as is, the reader would meet markup.

I want the overlay to carry the AlertMessage role with its name drawn from MessageLabel(). I'll run the label text through QTextDocumentFragment::fromHtml(...).toPlainText() so only the words are spoken. A QAccessibleWidget subclass that overrides text() for the Name kind does this. To attach it I'll install an accessibility factory that matches the class name "MError". The factory must be installed once, not on every construction, so a function-local static initialiser in the constructor does it. I could set accessibleName on the frame each time a message is shown, but that would not give the alert role, and it would duplicate state that the label already holds.

Showing alone isn't enough when the overlay is already up and only the message changes, because no show event fires then. So a private Announce(), declared in the header, sends a NameChanged event and then an Alert event. Show() and ShowUp() both call it right after show(). In Show() that comes before the link text is set, which is fine because the name comes only from the message label. The test that triggers the error overlay should then check that the recorded accessibility entries include one with role "alert" whose name equals the plain-text form of the label. That pins down both the role and the HTML stripping. The test file needs QTextDocumentFragment for this, and this file needs QAccessibleWidget as well.